When the test checking that rebuilt sounds and the sprite sheet match the shipped data fails, its output dumps both whole byte buffers. That floods the log and hides which file differs. A failure should give a short message naming the file that no longer matches.

In BuiltData.SameSourcesGiveTheSameBytes I re-encode each sound from its score with WriteOggVorbis and re-assemble g.png from the palette and frames. I then compare the fresh file against the one under kData with EXPECT_EQ on the results of Bytes. When they differ, googletest prints both operands. For whole Ogg or PNG files that means a huge wall of byte values. The part that matters, which file it was, is lost at the end. Only the sound case even streams sound.file.

The fix is to compare with EXPECT_TRUE on Bytes(again) == Bytes(...). That still checks for exact equality, but on failure it prints only the expression and my own message: the file name plus a note that it differs from a fresh encoding or assembly. A byte offset or size diff would be more useful, but it needs a helper. For now, naming the file is enough. The temp files are still removed afterward. The checks themselves are unchanged, so no new test is needed.